Opening a project fills its working folder with hard links to the project's own files where the file system allows. The two folders then share each file, so any in-place write, truncation or mode change to one also changes the other. The working folder should get real, independent copies instead.

Today `share_file_new` opens `from` through `copy_from` and first tries `linkat` on `/proc/self/fd/<in>` with `AT_SYMLINK_FOLLOW`. That gives `to` the very inode just opened. It returns false on `EEXIST` and only writes a copy with `O_CREAT | O_EXCL | O_NOFOLLOW` when linking fails some other way. This is only sound while every writer replaces files whole, as the header comment admits. I can't vouch for that across the whole project or for outside tools. A linked name also shares mode, owner and timestamps. So I'm dropping the link attempt entirely rather than guarding it, for example by checking the link count. A plain copy makes the folders independent by construction.

The function becomes `copy_file_new`. The header comment, the caller in `open_project_file` and its comment, and the test names all follow the rename. A taken name still fails through `O_EXCL`, so the caller's fallback to `copy_file_over` keeps working. How a failed copy leaves nothing under `to` still needs a look in the rest of the lambda and in `copy_from`. The test should keep the table of cases: regular file into a free name, taken name, non-regular source, and nothing left behind on failure. The check that relied on replacing whole goes away. Ideally a test also shows that writing one file in place leaves the other unchanged.